When a column is inferred from a data file that has no sidecar, and the column has no values at all, it gets a fixed type. Examples are an exported sheet's SUCCESSOR or LAG column. A procedure that needs the other type then rejects it with a "numeric/character variable is needed" error. An empty column should instead take whichever type its first use needs.

Right now `observe` collects evidence such as text, date, datetime, time, the longest trimmed length and the first too-long row, and `decide` turns that evidence into a `Variable`. A column whose cells are all empty, or only blanks, shows no evidence, so it ends up with the default type. Nothing records that this type was a guess and not something the data showed. I plan to add a `valued` flag that is set when any cell's trimmed length is above zero. That way blank-only cells still count as empty. `decide` will then mark the variable `open_type` when the flag is false. I prefer this to inferring from `longest` afterwards because it states the intent directly and keeps to the observe-then-decide structure.

The other parts are the field on `Variable` and `VariableInfo`, and the resolver's `settle_type`. The type check in variable lists also has to let open-type variables through and settle their type on first use. Tests should show three things. An empty column is open. A column with only blanks is open. A single non-blank value makes the column closed.